The main loop only fires timers. Events posted through the event layer are never delivered when the host or a test drives the loop with runOnce or runFor, so posted work sits in its queue. Driving the loop should also deliver posted events. Counts should still report timers only.

Right now runOnce takes the loop mutex, reads the current time and fires due timers. runFor keeps passing until the next fire time lies beyond its deadline, waiting on the clock between passes. Nothing in either function touches the posted-event queue. The loop should not depend on the event layer directly, so I let that layer register two plain function pointers. One delivers whatever was posted before the pass. The other reports whether events are still waiting. I keep them in atomics so that registering from another thread does not race with a running loop. runOnce calls the dispatcher before it takes loop.mutex. That matters because a handler may install or remove timers, and those calls probably lock the same mutex. The dispatcher's return value is ignored, so the returned count stays timers only.

In runFor, if events are still waiting, the loop goes round again instead of breaking or sleeping. One open question is a handler that keeps posting new events. That could keep runFor spinning past its deadline, and it needs a look. The header comment should say that both functions deliver posted events. Tests should pin down four things. A posted event is delivered by runOnce. runFor drains the queue even with no timers installed. Timer counts ignore events. A handler can install a timer without deadlocking.